Finding object headers in a large ASE file means reading every line and testing whether it starts with the header key, and that per-line work dominates the scan on big scenes. I want the line reader to skip ahead to the next line that starts with a given key much faster. The results must match the plain loop exactly: the same lines, the same positions, the same line count and the same place to resume afterwards. That has to hold on any input and any buffer size, so callers can switch to the faster path without risk.

Today `LineSource::ReadLine` finds the next line feed in its buffer and turns CR LF into LF. It refills when a line runs past the end of the buffer, counts each line in `linesRead_` and hands out the last line even without a trailing feed. A caller that wants header lines loops over `ReadLine` and `StartsWith`, so every line is handed out one by one. I am adding a `ReadLineStartingWith` that reads a line and tests it, and on a miss passes over lines many at a time. With SSE2 it looks for a line feed followed by the prefix's first two bytes, then reads that line with `ReadLine` and lets `StartsWith` confirm the whole prefix. Counting only that cheap two-byte pattern keeps the skip simple, and a false hit costs just one ordinary `ReadLine`. A `LineStart` accessor records where the handed-out line began, so `ReadLine` sets `lineStart_` too.

The risk is drift between the two paths: a line skipped that the loop would have found, a line count off by one, or a resume position that differs. This is most likely around buffer ends and the unscanned tail of the buffer. So the test treats the plain loop as the reference and compares after every find. It checks that both agree on found/not found, then `Tell`, then `LinesRead`, and when a line is found, the line itself and `LineStart`.

The inputs are random but deterministic: a fixed LCG seed over 400 rounds, with the round and buffer size printed on failure so a case can be replayed. Each line begins with one of a set of starts. These include real header lines, near misses sharing only the first one or two bytes (tab, "\t*", "*NODE_NAME" without the tab), an empty line, a lone CR, a line ending in CR, an end-of-file byte, an embedded NUL, and a long vertex line. Random padding follows each start. The newline is LF or CR LF, and the last line sometimes has none.

Each text runs through buffers of 1, 7, 64 and `kDefaultChunk` bytes. A 1-byte buffer forces every line across a buffer end. The default size exercises the fast path fully. The prefix is the node header key from `keys`, so it meets the two-byte precondition and covers the case that matters in practice.